The press-timing benchmark and the other window tests find main-window controls by spelling out their Chinese names as string literals: the roll button, the four dice-kind markers and the result labels. Each test carries its own copy of these names, so renaming a control in the window definition silently breaks lookups in tests that are never updated. The tests should refer to the window's own published control names. They should also build against the frame's current Qt internals.

Right now this benchmark looks up the roll button with the literal "透明按钮" twice, once for its centre point and once to check its font size after the presses. The four KindRun entries carry literal markers such as "透明情趣骰子" and "透明家务骰子" as const char*. The soak test has a private Kind table that repeats the same names next to box names. The layout test hard-codes "透明显示1" and "透明显示3". Nothing connects these copies to the definition in ui/main/main_window.h, so a rename there only shows up when a test fails at run time.

I'll take the names from ui::main_window and alias it as names, using kRollButton and the four kind markers. Those constants are probably string_views, so KindRun::marker becomes std::string_view rather than staying a const char*. That avoids relying on null termination. It means ControlWidget and Window::operator[] must accept a string_view. I should check that the testutil helpers take one, and that converting a string_view into whatever the window's operator[] expects compiles cleanly. The include also moves from app/frame_internal.h to app/qt/frame_qt.h, because the frame's Qt code now sits under app/qt, and this test must follow it.

The soak test can drop its own table and use dice::Kinds() instead, looping over each kind's lists and results. That way one-die and two-die kinds no longer need separate branches. In the stacking-points filter, topmost becomes a view and is tested with empty(). After the change the benchmark should still find every control and end with the window visible and the roll button's font size at 14.